The keystroke benchmark measures its own thread's processor time with a helper defined privately inside the test file, and it calls clock_gettime directly. Other benchmarks need the same per-thread measurement, and on a shared machine wall-clock timing is misleading. The measurement should live in one reusable place so every benchmark times work the same way.

Right now the file defines ThreadMicros in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the seconds and nanoseconds into microseconds as a double. The comment says why: on a shared machine, the wall clock for one keystroke also counts time other processes ran. That reasoning holds for any benchmark, yet the helper is private to this file and pulls in <ctime>. Any other benchmark that wants it has to copy it, and the copies could drift.

I'm moving it into a shared header, bench/ProcessorTime.h, under the sahdict::bench namespace. This file then pulls it in with a using-declaration, so the existing calls to ThreadMicros and the Median logic stay exactly as they are. The file no longer calls clock_gettime, so I can drop the <ctime> include. The shared version still has to return microseconds as a double, so the medians keep their meaning. I still need to check that the new header compiles on every platform that builds these benchmarks and that the bench target's include paths reach it.